When a solution line is shown with `show --html`, the page draws only the packed puzzle. Asking for `--moves` as well still gives an HTML page without the disassembly, so the moves are available only as text. Anyone who wants to see how the pieces come apart has to read lines like "B,C +x 2" and picture them. The wanted outcome is that `show --html --moves` puts a player of the disassembly on the page. It should step through each move with its text, under the level heading or a note that the puzzle does not come apart, and move the pieces in the view.

Today `RunPuzzleShow` returns straight away in the html branch with `WritePackingPage(layers, PageOf(listed, options), library)`, so `options.moves` is never looked at there. Only the text branch honours it, through `MovesText(text, format, line)`, and that function does the disassembly and the formatting together, returning one string. The page needs the moves as data: which pieces, which direction, how far. So I split the work. `DisassembleLine` gives a structured result, `MoveText` formats one move, and `MovesText` takes that result. Both branches then share one disassembly, and the text output stays the same as before.

In the html branch I build the `PageText` and, when moves are wanted, fill its new move fields. The title mirrors the text form: "level N, K moves", or "does not come apart". Each move becomes a displacement vector along axis `direction / 2`, positive for even directions. A finite distance is used as it is. A move of distance 0 means the pieces go out, and there I need a concrete distance. I use the box's extent along that axis plus one, multiplied by a running count of exits in that direction. That way, pieces that leave the same way end up separated and do not sit on top of each other. The count is per direction, kept in an array sized `kDisassemblyDirections`. When there is no solution, the moves list is probably empty, so the page shows just the title.

The page writer also has to emit the moves in its JSON and has to have a player (slider, play button, step text) to replay them. A test should check that text `--moves` output is unchanged. It should also check the JSON `by` vectors: signs, axis, and growing distances for repeated exits in one direction.